The test helper that plays a tone into a sink runs its own feeder thread. That thread computes sine samples and writes them into `pacat`, and it needs process-wide SIGPIPE handling so that a dead player does not kill the test binary. The request is to produce the tone without an in-process thread or signal changes, so that the server fixture stays single-threaded and simpler.

Today TonePlayer holds the `pacat` pid and a pipe fd. Its constructor starts a std::thread that loops in feed(), computing float sine chunks of rate/100 frames and writing them until stopping_ is set. stop() sets the flag, sends SIGTERM to unblock a write into a full pipe, joins the thread, closes the fd and reaps the player. Because the feeder can write after `pacat` has died, PulseServer's constructor calls ignoreBrokenPipes(), which changes SIGPIPE for the whole test process. I would rather have `ffmpeg` generate the sine, with the same expression on every channel, and pipe it straight into `pacat`. The helper then only holds two pids. The thread, the atomic flag, the sample math and the SIGPIPE override can all go, and the header no longer needs <atomic> or <thread>.

stop() reaps the player first and then the generator, each with SIGTERM and a 5-second timeout. Each pid is set to -1 so that a second stop(), or the one the destructor makes, does nothing. playTone has to build the pipe, spawn both processes with the right ends, and close its copies of those ends. That part still needs care. A test should check that a tone actually reaches the named sink, and that stopping the player leaves no stray processes behind.